The test file helpers are inconsistent. The temp-folder header defines `ReadFile` and `WriteFile` in PascalCase. A separate support header wraps them again in camelCase. Tests call both spellings. We want one shared, consistently named set of file helpers that every test uses, so the naming stops drifting.

Today the temp-folder header carries two inline helpers. `WriteFile` creates missing parent folders, writes the bytes in binary, and throws when it cannot write. `ReadFile` returns an empty string when the file is unreadable, so that a wait can poll for a file that has not appeared yet. A testing_support header wraps both under lowercase names, and the test files mix the two spellings. The helpers are moving into a dedicated test-files header that the temp-folder header includes. Writing keeps the camelCase name `writeFile`, so the lock-file table here only needs its two calls renamed. Those are the symlink target and the file owned by another user.

Reading splits by intent. `fileBytes` is probably the forgiving read that polls for a file still to come. `requiredFileBytes` is for places that expect the file to exist. Other test files switch between the two, and the testing_support wrappers become using-declarations.

Nothing in this table's behaviour changes. It should still compile and produce the same unusable-file cases.